The display modes (normal, sun, midnight, twilight) are spelled out separately in several places. The render command line has its own word-to-mode table and a hand-written error message. The menu command handling keeps its own command-to-mode mapping. Adding or renaming a mode means editing each copy, and the copies can drift apart. The render `--mode` option should accept exactly the shared set of mode words. Its usage error should list those words from the same source, so it stays correct when modes change.

Today `ParseRenderOptions` handles `--mode` with a local static array of pairs that maps the words "normal", "sun", "midnight" and "twilight" to the old plain `ModeNormal`…`ModeTwilight` ints. It searches that array with `std::find_if`. On a miss it returns a fixed string: "render: --mode: expected normal, sun, midnight or twilight, not " followed by the quoted value. `DisplayMode` is becoming a scoped enum, and the command handler is moving to a shared display-mode table (`DisplayModeEntryOfCommand`). So this local table is both a duplicate and out of step with the new types.

I look up the word with `DisplayModeEntryOfWord` from core/app/display_modes.h. It returns a null pointer for an unknown word, and on a match I assign `mode->mode` directly to `settings.displayMode`. For the message, I build the word list by walking `kDisplayModeEntries` and joining each `cliWord` with ", ", using " or " before the last one. With the table in its current order, this reproduces the old text exactly. If there are only two entries, the joiner gives "a or b". A single entry gives just that word. I assume the table is never empty; otherwise the message would read "expected , not …".

A test should pin down three things. First, each accepted word sets the right `DisplayMode`. Second, an unknown word yields exactly "render: --mode: expected normal, sun, midnight or twilight, not " plus the quoted value, as before. Third, word matching stays case-sensitive, which depends on how `DisplayModeEntryOfWord` compares and still needs a look.